The on-now guide tests have grown heavy. Each loop carries a hand-written case struct and a SCOPED_TRACE. The message stub fakes two keys just so one window-title check can pass, and that check also depends on the locale. Some steps restate things other tests already cover: the 404 day page, switching back to TV without a new request, toggling full screen back, and the sandbox environment setup. I want the file cut back to the behaviour that matters: how the now line follows the clock, the day window's request and local times, and where the column goes. The aim is a file that reads quickly and breaks only when that behaviour breaks.

The now-line test loops over a local Step struct holding a time and an expected text, where empty text means hidden. For each step it sets the clock, fires programmeEnded, checks the text, the hidden state and the accessible name when the line is visible, and checks that the player fills the area down to the line. The day-window test does the same with a Case struct. It checks the three query parameters one at a time, the listed items, the window title, both tooltips, and at the end a 404 case. The message helper tells MSG_GUIDENEXT apart from a title pattern, and that split exists only for the title assertion.

The Step struct is just a pair, and Case becomes one once the offset text is built from the offset. I can write them as arrays of std::pair and loop with structured bindings, which removes the struct boilerplate. I will also drop SCOPED_TRACE. The loops are short and each case differs visibly in its expected values, so a failure still shows which step went wrong. With the title assertion gone, message can ignore its key and return "next: %1". The include of channelrecord.h is unused, so it goes too.

For the request check I will not test three separate substrings. I will require the target to end with the full query: the id encoded as bbc%20one, date=2026-12-10, and the offset taken from the loop value through QByteArray::number. That is stricter because it fixes the parameter order. I need to confirm the client really builds the query in that order. If the request never arrives, requestsFor(...).value(0) gives an empty target rather than an out-of-range index, so the endsWith check fails cleanly. I will shorten the description fixture to "<b>Dawn</b>" and only check that the first item's tooltip contains the escaped "&lt;b&gt;Dawn". That still proves the markup is shown as plain text. The empty-tooltip check on the second item and the 404 branch can go, because failure handling probably belongs with the client's own tests.

I will move the accessible-name check out of the loop. After the loop the clock goes back to 20:30 and programmeEnded fires again. Then I compare accessibleName with text in a single check. That covers the link between the two without repeating the check for each step or special-casing the hidden step. It replaces the earlier isHidden assertion at that point. Clearing the guide channel with setGuideChannel({}, {}) still has to hide the line.

In the column test I will read the header through ui.ListView1->header() directly instead of keeping a local. The Radio step still requires five columns, but I will drop the round trip back to TV that compared the number of now.txt requests. That check depends on caching details and adds little here. In the full-screen part I keep the essential facts: the line text ends with the programme title, the line is hidden after togglePictureFullScreen, and the player then fills area->rect(). The pictureFullScreen assertion, the visible-before check and the toggle back are redundant with those. The QTWEBENGINE_DISABLE_SANDBOX setting and temp.isValid() are removed. I still need to check that ViewerFolders and the test setup do not depend on them.

What the tests should still pin down afterwards is this. The line text follows the clock across a programme's end. Empty text means the line is hidden and the player takes the full height. The accessible name matches the text. The day request carries the local date and offset. Times are shown in the requested zone, including across midnight for both a positive and a negative offset. Descriptions are escaped. The On Now column sits in second position for TV and is absent for radio.